A host can set a parameter to NaN, and today the parameter simply takes it. The tree then holds NaN, the save's diagnostic XML line prints the value as "nan", and the saved bytes carry it too, even though a restore leaves such a number out. The editor's controls can also chase the NaN from message to message without end. A non-finite value from a host should leave the parameter at its last value, and the save should never contain one.

Right now the test in the StateSave group only documents the damage. After setValueNotifyingHost with quiet_NaN on Width, the stderr line reads value="nan" and the tree read back from the block holds NaN. getSettings papers over this by reading a non-finite value as the default, but the tree and the save still carry it. The fix belongs at the parameter itself. I'll wrap each parameter type the layout builds (bool, choice, int, float) so that a number that is not finite is ignored and any other number is clamped to the nearer end of 0..1. Guarding in getStateInformation alone would leave the editor's controls chasing NaN forever. Since a refused value still reaches listeners, the processor needs a listener of its own, registered first so it is told last, that announces the held value again. The getSettings comment then has to describe the fallback as a guard only.

The rewritten save test has to tell "kept its value" apart from "reset to default". Width's default of 1.0 would save as 1, so I first set it to 0.25 normalised, which is 0.5 on its 0..2 range, then send NaN. The test then checks that the XML line shows value="0.5" and the tree reads exactly 0.5. The editor tests cover ±infinity, out-of-range numbers and calls from another thread.